Every App backend (Windows, GTK and the test fake) keeps its own list of trays and copies the same create-and-lookup code. Tray ownership and lookup by id should behave the same on every platform and live in one place. New backends should only have to build a platform tray.

Right now each backend overrides both create_tray and tray_by_id. WinApp and GtkApp push the platform tray into a private trays_ vector and hand back a raw pointer. FakeApp does the same with a FakeTray vector. The linear id search is copied three times, and each clean_up clears its own vector before the windows go. I'll move the vector and both functions into the App base. Backends then implement one protected virtual, make_tray, which just returns a Result<std::unique_ptr<Tray>>. A protected release_trays() keeps the teardown order: trays before windows. I considered keeping create_tray virtual with a default body. A factory hook is cleaner, though, because no backend can skip the bookkeeping. tray_by_id can also become const.

In the fake, make_tray still logs "tray.create", still honours fail_tray, and still seeds the marks from checked menu items. Its tray() accessor has to look up "main-tray" through tray_by_id instead of taking the front of the old vector, which probably holds for the existing tests. Tests should check that a failed creation adds nothing and that lookup by id returns the created tray.